When the program cannot make a working folder anywhere (there is no runtime folder, and the disk under the temporary folder has no room or no inodes left), it still goes on to save settings. It then lets Qt's own save write straight into the user's settings file, and on a full disk that file can be cut short. Instead, the program should start with its settings in memory, leave the user's file untouched, and tell the user which folder failed and why. It should also warn that changes will be lost when the program ends.

The working folder comes from RunFolder. It tries each entry of places() in turn: the runtime folder if there is one, then QDir::tempPath(). makeFolder returns -1 when none takes a folder, and nothing records why. As the failure case is described, the caller then falls back to letting Qt save over the user's file directly, and a full disk can leave that file truncated. There is a second gap. The fallback to the system's /tmp is wanted where Qt gives no temporary folder, for example when TMPDIR names a missing folder. QDir::tempPath() is used raw in places() and in SingleInstanceChannel, and both should use the same folder.

My plan is for makeFolder to report the system's errno for the last place it tried. If errno happens to be zero it reports EIO, so the failure is never silent. That covers both a failing mkdtemp and a failing open, fchmod or flock after it. The constructor keeps this in error_, so the program can say the settings could not be copied into the working folder, naming the folder, and warn that changes will be lost. It then runs on its own settings and writes nothing back. I prefer this to falling through to Qt's save, because that save is exactly what can damage the file. mend() can ignore the error, since it only repairs a folder that already existed. I will put the temporary folder choice in a FileHelpers::temporaryFolder() helper and use it in both places() and the single-instance names, so both agree on the folder.

The test mounts a small tmpfs with only 8 inodes as TMPDIR, drops XDG_RUNTIME_DIR, and fills the inodes with empty files. It skips when mounting is unavailable. It then checks three things: the program still reports ready, the message starts with the folder path and ends with the loss warning, and after choosing music and quitting with exit code 0 the user's file holds the same bytes as before.